The fast path for reading auction calls and played cards keeps its own copy of the logic that collects a token's characters and then ends and checks it. It also gives up completely, leaving every character to the slow per-character steps, whenever a move reaches the end of the file chunk or the input line, or is followed by a bad character. I want moves read through the same path as other tokens, with their characters always taken quickly. Results must stay exactly as the per-character reading would give them: the same checks, error marks and counts.

Today TakeWholeMove copies characters from acFileLine into both InputBuffer and CheckBuffer while CharInMove holds. It is bounded by a Room that is the smaller of what is left in the chunk and PBN_LINE_MAX - 1 - InputIndex. If the run fills that Room, or the character after it is marked bBad in atIntake, it returns false having changed nothing, and the steps take the whole move one character at a time. Otherwise it advances the indexes, adds to NrNonSpace, fakes a push-back of the following character and does the token ending inline: CheckMove on TokenEnd(), PbnStateDec, clearing bErrorDec. That ending repeats what EndTokenPushBack already does after its PushBack.

There are two problems. The copy loop duplicates the general run-taking code, so the two can drift apart. The all-or-nothing return also throws away the fast path whenever a move straddles a chunk or line edge. I will pull the ending into an EndToken helper that EndTokenPushBack calls after its PushBack. TakeWholeMove will then read the move with TakeRun<true> in the current state, declared ahead of it here. Only if the next character exists, the line still has room, and that character is not bBad does it count that character, set the push-back fields and call EndToken. Otherwise it simply returns with the move partly or fully read and the state still the move's, so the steps carry on. I prefer this to widening Room in the old loop because the loop is exactly the duplication I want gone.

TakeWholeMove no longer returns bool, so its callers have to change. They must not treat a return as "nothing happened" and re-run the steps over characters already taken. I still need to look at each call site. I also need to confirm that TakeRun<true> stops on the same characters that CharInMove accepts in the move state. It must fill InputBuffer and CheckBuffer and update FileCharIndex, InputIndex, CheckIndex and the non-space count just as the old loop did. Otherwise the old NrNonSpace += Length would be lost or doubled.

The line bound needs care. The old code kept one slot back, using PBN_LINE_MAX - 1 - InputIndex. The new guard only requires InputIndex < PBN_LINE_MAX before reading the next character. I have to check that this matches how the per-character step treats a full line, and probably how TakeRun itself limits the line. The move's state is still taken as CurrPbnState before ending, so an error still marks the whole move.

Tests should compare the fast reading with the per-character reading across several cases:
- a move cut by a chunk boundary
- a move ending exactly at the line limit
- a move followed by a bad character
- a move followed by a space, another move or a tag
In each case the error positions and states, NrNonSpace, and the buffer contents must be identical.